Every place that writes to a store opens, commits and rolls back its SQLite transaction by hand on the pooled connection. Each early return has to remember to roll back, and the pool must never get back a connection with a transaction still open. Keeping these pairs correct at every call site is fragile, and a missed rollback would hand the next user a connection stuck mid-transaction. I want a started transaction to end on every exit path, rolled back unless it was committed, and rolled back while the store's write lock is still held.

Today the connection offers beginImmediate, commit and rollback, and callers use them directly. In the save transaction's run, an abort lambda walks m_work and rolls back every valid connection. In reserveRowIds, and in the persistent store's initialize and setMetadata, each failure after the begin calls rollback explicitly. Nothing stops a new path from returning between begin and commit without that call. The easy fix is to add more rollback calls where they are missing, but that keeps the same trap in place.

Instead I'll add a scoped transaction object. It begins, commits on request, and rolls back when it is destroyed if it was never committed. BEGIN IMMEDIATE should stay, so the write lock is taken up front. Then beginImmediate and commit can leave the connection's interface. rollback stays only for the pool. Callers collapse to begin, work, commit, with any false simply returning.

Order matters in two places. In StoreWork the transaction is an optional member declared after the lease, so it is destroyed before the connection goes back. In run, the optional is emplaced after the write mutex is locked, and abort resets it while the lock vector is still alive, so rollbacks happen under the locks. In reserveRowIds the guard sits after the lock_guard, so it unwinds first.

The guard must do nothing once commit has succeeded. Otherwise, when one store commits and a later store fails, abort's reset would try to undo finished work. A failed begin must also not cause a spurious rollback.

Tests should check that after a failure in reserveInTransaction, a schema create, or a commit, the connection reports inTransaction() false. A later write on the same store should then still succeed.